The simulated node used in our server tests is more forgiving than a real node. After it resynchronises mid-session it silently drops a record that repeats the previous one byte for byte. A server that sends DATA to a node it has not synchronised is answered SREQ and otherwise goes unnoticed. So server bugs that a real node would reject pass the tests. The test link should receive as strictly as a real node and record such server misbehaviour with enough context to diagnose it. It should also report how many records the server took, or may have taken.

Today NodeLink's receive side tries to smooth over server behaviour. When Synchronise runs after something has already been delivered, it sets suspectResend_. The next new DATA is then compared with lastDelivered_ and dropped as a duplicate if the bytes match. That comparison exists only because the server used to resend its in-flight record under a new number when the node resynced. A real node does not do that comparison, so the tests were accepting a server behaviour we do not want. Meanwhile a DATA arriving before rxSynced_ just gets an SREQ and nothing records that the server skipped its SYNC.

I will remove the byte-for-byte suspicion entirely: suspectResend_, haveDelivered_ and lastDelivered_ go, and HandleData pushes the record straight from rxBuffer_ + PDV_RECORD_OFFSET once the sequence rules accept it. The header comment describes those rules: the next number is delivered, a repeat of the last one is re-acknowledged and dropped, older ones are ignored and one ahead is refused with NACK. They stay the only filter. The server side is changing so that an SREQ for the record in flight ends that record's life and a reset makes the next record start with its own SYNC. The duplicate heuristic is no longer needed to keep tests green, and keeping it would hide regressions.

For unsynchronised DATA I still answer SREQ in every case, but I need to separate a leftover from a real fault. Right after Open, a DATA may already be on its way from an earlier run, so that is not the server's mistake. Once the server has answered this run's SYNC, it knows the node started afresh and must synchronise it before sending DATA. I track that with a flag, serverKnowsRun_, cleared in Open and set when Synchronise succeeds. A DATA before rxSynced_ while that flag is set counts as a violation. Some tests deliberately exercise the SREQ path, so an option, expectUnsynchronisedData, suppresses the count for them.

A bare counter would be hard to act on, so each violation carries the recent frame history. I keep a small ring of Seen entries, each holding direction, frame type and sequence, filled in SendRaw for outgoing frames and in HandleDatagram for incoming ones after the destination check. Violation formats that history with PdvFrameLetters and falls back to "????" for an unknown type. It keeps only the first kViolationsKept texts while counters_.violations counts all of them, so a misbehaving server cannot grow the vector without bound. The loop start must handle the case where fewer than kHistory frames have been seen yet.

While in HandleDatagram I am fixing the destination test. It compares DecodePdvNode against static_cast<int8_t>(options_.ownStation), which probably fails for station numbers above 127 when the decoded value is unsigned. Comparing against ownStation & 0xFF avoids the sign issue. I will also add two send counters: recordsSent when Send sees the DACK, and recordsMaybeSent when Send gives up after the record went out. Tests can then reconcile what the server should hold.

The tests should cover three cases. A DATA sent before the node's SYNC is answered gives an SREQ and no violation. The same DATA after the SYNC is answered gives an SREQ and exactly one violation. With expectUnsynchronisedData set, it gives an SREQ and no violation. In every case Receive should time out without delivering anything. Existing tests that relied on the duplicate drop after a resync need a look, because they will now receive the record again.